Loading an NVM reconstruction that sits far from the origin, hundreds or thousands of kilometres out, loses precision: camera centres and points come out as coarse floats. They should keep millimetre accuracy. A reconstruction attached to a model should share that model's origin, and files near the origin should load as before.

Today `originForLoad` does two jobs at once. When not appending, it starts from zero and takes the scene's origin for a large first position, if the scene has chosen one or is not frozen. Then it calls `adoptModelOrigin`, which moves the model's stored origin and converts its saved points and plane centre. The NVM path needs only the first half. It has to know the origin its cameras and points will be stored against before it touches the model, and probably before it knows whether the load succeeds. So I'll split the choice into `pickLoadOrigin`, which writes the chosen origin into an out array and leaves the model alone. The header comment says the scene origin may still be chosen as a side effect. `originForLoad` keeps its behaviour, including the appending short-circuit, by calling the new function and then adopting. Callers of the new function must handle appending themselves, and the header needs its declaration.

Tests should pin down these cases. A far NVM gives the model an origin whose third component is kNorth. A camera's real centre matches to 1e-4, and the saved OFF file has the exact metre text. An NVM attached to a model at the same place stores centres relative to that model's origin. A near file keeps a zero origin and plain floats.